WhatIsAt reports the wrong thing when one of the player's own units stands partly behind another object. If the other object is the one hit at that point, the spot is treated as an enemy or neutral object. An own unit overlapping the point should count as own (1), so cursor and command choices match what the player can see.

Today WhatIsAt only looks at the single object that ObjectAt returns. It checks that object's Side() for 1, and otherwise returns 3 or 9 when selectedCount_ > 0, or 0 when nothing is selected. So when another object's hit box overlaps one of mine at the point, the answer depends only on which object ObjectAt picks, and my unit can be hidden. I will walk objects_ myself and call HitTest on each one. I return 1 as soon as any hit object is on side 1, and otherwise I note that something was hit. The 3/9/0 logic stays as it is. I leave ObjectAt alone, because it has to keep returning the same object it does now.

The test places an own unit with Place(0, 1, 6, 3). Its box reaches over the other unit's feet, at theirs->Y() + 2. At that point WhatIsAt must give 1, while ObjectAt still gives theirs. The existing open-edge checks should still pass.